In headless mode, the console output no longer reads well now that each finished step also writes a log line beginning with its status text. A finished step would show twice: once as the bare status and once in the log line that carries the row counts. Each finished step should appear exactly once, as its full log line. Error messages and the text of any report should each get their own line. Transient activity text should not be printed at all.

Today the headless operator prints every status text it is given on its own line. The current test shows this: two setStatus calls and one showMessage produce three lines. The operator interface also has setActivity, appendLog and showReport, and the threaded wrapper forwards all three. A step's log line starts with its status text and then adds the table and the counts, for example "部门资料导入完成... Pub_Hr_Dept：删除 0 行，导入 3 行". If the headless operator echoes both the status and the log, the user sees the same step twice, and the first copy carries less information.

I could print only statuses, but that drops the counts, which are what a scripted run most wants in its output. So I'll print the log line and let setStatus stay silent on the console. setActivity is a passing "正在连接CS数据库"-style hint that a window shows and then replaces, so printing it would only add noise. showReport should print its text and not its title, so a check result like "检查通过" stands alone. showMessage keeps printing its text, so failures still reach the user.

The test should feed one call of each kind, in order: activity, status, log, message, report. It should then pin the exact console lines, which are the log line, the message and the report text, and nothing else. That catches both duplication and any stray activity output. The headless code is also moving from app/ to cli/ and from the qkq::app namespace to qkq::cli, so the test's includes and its using-directive need to follow that move.